The forms test is meant to prove that each form gives back the shown setting, or what was typed, under both the C and German locales. Today the forms are built once, before the locale switches, so the German pass reuses forms made under C. That is not how the program works: it builds its forms under the locale it runs with. Each locale's pass should get freshly built forms.

Right now the test declares TRefreshForm, TIMDForm, TNoiseForm, the port form and the cases table once, at the top of the test. Only after that does it loop over QLocale::C and QLocale::German, calling QLocale::setDefault inside the loop. So every form is built while the default locale is still whatever it was before the loop. Anything a form fixes at construction stays fixed for the German pass, probably including number formatting and any validators it sets up. The German pass therefore checks a mix the program never produces, and it could hide a parse or display problem that only shows up when a form is built under German.

I'll move the form construction, the cases table and the open/close checks into a plain function, and call it once per locale after setDefault. Each pass then builds its forms under the locale being tested, which is what the program does. I could instead set the locale on each widget by hand. That would test a path the program doesn't take, and it would miss anything read from the default locale at construction. Inlining everything in the loop body would also work, but a separate function keeps the table readable. The checks stay the same: an untouched close returns the shown value, and a typed close returns the parsed result, for example "COM12" giving 12. Resetting to QLocale::c() afterwards still happens once the loop is done.